When a page embeds a frame from another origin, the agent sees only a single origin. The user cannot tell which top page the frame sits in, so consent is asked about a stranger out of context. Separately, when the bridge refuses a file before the agent runs, GetLastErrorDesc cannot explain that refusal the way it explains the agent's own refusals.

Today CCryptoAgent::ServePage takes one origin and builds the SiteConsent from it alone. The bridge knows both the frame's origin and the top page's origin but has no way to pass the second. I want a ServePage overload that takes origin and within, traces both values, and hands both to SiteConsent. SiteConsent then needs a matching two-argument constructor. That constructor has to treat the two as one origin when they only differ by a default port, so "https://bank.example" within "https://bank.example:443" prompts with no "within" line. Consent must stay keyed to the frame's own origin, so an allow-always answer for a widget inside a bank page leaves the bank at kAsk. The test should pin that down, check the "origin … within …" block in the prompt text, and check the same-origin case.

For the bridge's file check, the bridge refuses before any operation runs, so Finish is never reached. I could add a separate error path, but going through Finish records the result in the same place the agent's own refusals use, so GetLastErrorDesc keeps working. The planned RecordRefusal is a public wrapper around Finish. The new SIGIL_E_FILE_NOT_GRANTED code is 0x2029, because 0x2028 is already taken by the site-refusal text. That code probably still needs description text wired up.